The core settings code still drags in the window layer. The header that declares the control-bound settings includes the Win32 types header only to name a control's window and its window procedure. Core files that load, migrate or switch on settings also reach into ui/ to refresh check boxes, numbers, texts and the radius. Core should compile without any Windows or ui/ headers, so the layers stay separate and core can be built and tested alone, while control behaviour stays unchanged.

Right now ControlBinding keeps std::atomic<HWND> window and std::atomic<WNDPROC> previousWindowProc. Those two fields are the only reason this header includes platform/window/win32_types.h, and every core file that includes it inherits Windows types. Outside parameter_controls.cpp, which moves to ui/status, core never uses the handle or the procedure. Otherwise only ui/ reads them or sends to them. So I'll forward-declare struct HWND__, which is what HWND points to, and add a ControlWindowProc alias that writes out WNDPROC's shape with plain integer types. I considered storing both as void* or std::uintptr_t, but then every use in ui/ would need a cast and the type checking would be gone. Moving the whole binding out of core would mean splitting the parameter structs, which is a much bigger job. The risk with my approach is that the alias drifts from the real WNDPROC, for example on calling convention or parameter width. To catch that, the implementation file gets static_assert(std::is_same_v<ControlWindowProc, WNDPROC>). It also relies on HWND being HWND__*, which is probably true under the project's build settings but is worth checking.

The rest of this work goes alongside it. The parameter_controls implementation moves under ui/status, and the fillComboBox comments now say where the functions live. Its includers switch paths. Core's calls such as gf_setCheckBox, gf_setTbInt, gf_setTbText and gf_setRadiusNm go through displayHooks instead, and MAIN_WINDOW_X and MAIN_WINDOW_Y are no longer reached through MainWindow. The tests that matter are the static_assert holding, core building without any window headers, and reading or switching settings still updating the controls through the hooks.